Cloud items that arrive with no name show up as a hard-coded Russian "Без названия" in the cloud panel, whatever language the app is set to. The untitled label should follow the interface language like the rest of the cloud panel, so non-Russian users see it in their own language.

Right now CloudItem::from_row reads the name from "filename" or "name". When both are empty it writes the fixed Russian NO_NAME string into item.filename. That means the data model carries display text in one language. Anything that compares or shows the name sees that literal instead of an empty value. The rest of the cloud code is moving to catalogue keys, so this file-scope constant is out of place. I'd rather not look up a translation here at parse time either. That would freeze the language at load and still mix display text into the data.

So from_row keeps the name empty. The display side chooses the words through CloudTree::name_of, which falls back to the "cloud.untitled" key. Sorting by lower-case name and the trail of folder names both go through it. Every other place that reads filename for display still needs a check, because it now gets an empty string. The key also has to exist in each catalogue. A test should pin down that a row with neither field gives an empty filename, and that name_of returns the untitled text only when the name is empty.